The year overlay in the chart window can only be switched on and off from code. There is no menu command for it, so users cannot leave overlay mode, and nothing shows whether it is on. I want a checkable menu command that is checked while years are overlaid. Choosing it should turn the overlay off and bring the dated lines back with the inputs they had, including the original begin date in the date picker.

Right now the overlay is entered and left only through OverlayYears, and the test turns it off by calling OverlayYears(std::nullopt). What that path does to the begin date picker still needs a look: the overlay probably moves dtpBegin to fit the stacked years, and leaving it has to put the user's own date back. I plan to add a checkable QAction on the window, in the same style as the other menu items such as menuGrid, and a click handler beside menuGridClick. The handler calls the same off path rather than repeating its logic, so the button and the code route cannot drift apart. The check mark should follow the actual state. It is set whenever OverlayYears turns the overlay on, from any caller, and cleared when it goes off. Setting it only in the handler is not enough.

In the test I record dtpBegin->DateTime() in setup after the grid menu and before OverlayYears(leapDay), stored in a TDateTime member. After drawing and checking the labels, the test asserts that the action exists and is checked, triggers the handler, and then expects it to be unchecked with the begin date equal to the recorded value. The existing checks stay: no series titled "2024" remains, and seriesActualData is active again. This requires the test to include QAction and DateTimePicker.h.